The modem window tests, and the scripted route runner, reach straight into frmMain's public members: its labels, buttons, menus, serial port, timer and level fields, and its Proof routine. That locks the window's internals open for the tests' sake. I want frmMain's widgets and state to stop being part of its public surface, while every test still checks the same things it checks today. Proofing should be started the way a user starts it, from the menu handler, not through the internal routine. No test's meaning or outcome should change.

Right now this file checks frmMain through its fields. connected() looks at lblConnected, MSComm1.PortOpen() and the desktop beeps. offLine() reads cmdConnect's text, mnuProof and mnuModemSettings, Timer1 and the port. The line-loss test assigns PP_Level, PD_Level, HQ_Level and LQ_Level directly, and it calls w.Proof(). Other test files and the route runner do the same thing. So all of these names have to stay public on the window, only because tests read them.

My aim is to make those members private. The tests still need to see the same state, though, so I'll add one test-side way to read it: a probe(w) helper, declared in a header next to the tests, that has an accessor for each member the tests use. The accessors return the same objects, a QLabel or QPushButton pointer, the port, the timer. PP_Level() and the other levels have to return a reference, because the Connect step assigns 5 to all four in one chained statement. I could add public getters to frmMain itself. But that leaves exactly as much exposed as before, and it puts test-only API in production code. Making the tests friends one by one would mean listing every test class inside frmMain. A single probe keeps that knowledge in one place.

I'll make the change file by file and mechanically: every w.lblX becomes probe(w).lblX(), and every w.MSComm1 becomes probe(w).MSComm1(). Some lines get longer and need rewrapping. The lambdas passed to when() need the same treatment. Several of them watch lblUpdating, lblHanging, lblBusy or cmdConnect while the test waits for a condition. Calls that are already real entry points stay as they are: cmdConnect_Click, cmdPP_Up_Click, Modem() and Restore_Data.

Proof is not the same kind of change. It is a routine, not a widget, so I'll stop calling it and call mnuProof_Click instead. That also makes the Proof step match what a user actually does. Before I do, I need to check that mnuProof_Click only forwards to Proof. If it has a guard that Proof lacks, such as the menu being enabled, the Proof step of the line-loss test could stop sending anything. In that step the line is already connected, and mnuProof should be enabled, so I probably expect the same behaviour. In another file, the check on Modem_Port becomes a check that MSComm1().CommPort() is 3. That still verifies the chosen port, and it means Modem_Port doesn't need an accessor.

Other code needs a look as well. Helpers like banners, lamps, buttonsEnabled and allLampsLit probably read the same fields and have to go through the probe too. The route runner gets the new header include. After that I can hide the members in frmMain. Anything still reaching them will then fail to compile, which is the check I want for the sweep.

For verification, the existing suites are the specification. Offline and connected states, the lamp text "PP 3, PD 6, HQ 1, LQ 3", the &Connect and &Disconnect captions, the banners, and the port being open on the right device should all compare exactly as before. The line-loss cases for Idle, Connect, Write and Proof must still end on &Connect. The Proof case is the one most worth watching, because its trigger changes.